The selection dialog's base class exposes more read access than anyone needs: the flag word, a selection count, the raw select source, the folder list, the item array and count, and the last window size. The UI classes are becoming the library's exported interface, so every accessor turns into something we must keep stable. I want the public surface cut to what creators actually read after DoModal returns, with the header comment describing only that, and no change in dialog behaviour.

FileDlgBase offers getters for almost every member. After a confirm, a creator needs GetSelKeys, GetPageNo and GetSelectedMember; the kind word, switch state, current key, sheet and info panel are also read. Beside those sit GetFlagWord, GetSelCount, GetSelectSource, GetList, GetItems, GetItemCount, GetLastSizeX and GetLastSizeY. GetSelCount only repeats selKeys_.size(). GetSelectSource exposes a 0/1 detail that GetSelectedMember already resolves: it looks the key up through the grid or in the restore list. The others expose internals that callers already have, or that are only layout bookkeeping.

I drop those eight accessors and leave the members alone, since the dialog still uses them itself. In particular, selectSource_ still drives GetSelectedMember, so that comment keeps its mention of source 0 and 1. The top-of-file comment and the comment on the choice getters stop mentioning the select source. FileSelSheet gets the same trimming of its unused getters, as it is exported alongside. Before I delete anything, I need to search the whole project for callers of each removed getter, including tests and other dialogs. Any caller I find either switches to what it already holds, such as its own list pointer, or the getter stays.

Nothing here should change behaviour. The dialog tests should go through the public path only: open each kind, check captions and which controls are shown, check the refusal messages, and check the result through GetSelKeys, GetPageNo and GetSelectedMember. That way the tests confirm the smaller interface is enough.